The invoice totaller in this header has two vector ways to find the common lines. One uses 32-byte AVX2 vectors and the other uses 16-byte SSE2 vectors. On CPUs that have AVX-512, it still takes the AVX2 way, so the wider registers go unused when it finds where lines end. We want it to use AVX-512 on CPUs that have it, and to keep AVX2 and SSE2 as the fallbacks in that order. Tests and the benchmark must be able to ask for each way explicitly. Builds with VANTREL_FORCE_SSE2 must still always take SSE2.

Today VectorPath has two values, sse2 and avx2. The inline total_common_invoices picks avx2 when has_avx2_path() is true and sse2 otherwise, unless VANTREL_FORCE_SSE2 is defined. It then hands off to total_common_invoices_on. The header comment promises that callers ask for the AVX2 way only where has_avx2_path() is true. It also promises that off x86-64 there is no vector way and the function returns 0. That contract is what the tests and the benchmark rely on to exercise each path.

I am adding avx512 as a third value, plus has_avx512_path() next to has_avx2_path(). The new check is cached the same way. It requires the AVX2 check to pass as well as AVX-512 F, BW and VBMI2, so avx512 implies avx2. The AVX-512 way differs only in the line finding, which is a 64-byte index_common_lines_avx512. The walk over the found lines reuses walk_common_lines_avx2. I say this plainly in the comment so nobody expects a separate walk. I keep the enum rather than adding a flag because callers already dispatch on it. The selection becomes a chain: avx512 first, then avx2, then sse2. Off x86-64, has_avx512_path() must also return false. In the implementation, the ternary on path becomes a switch so that a third case is explicit. The LineIndex capacity comment needs updating, because the classifier can now write 16 offsets per block as well as 8.

Tests should run every path the CPU supports on the same inputs and check that the totals, last letter, amount and stop pointer agree. They should cover blocks with many line ends and text that stops mid-block near the byte limit. They should also confirm that the forced-SSE2 build never picks a wider path.